Some lines in the runner tests and nearby sources run longer than the project's usual line length, so the formatter's output and the checked-in code disagree. They should be rewrapped to match the usual style, with no change to behaviour or to the error texts the tests expect.

In StartRefusesExpectAndBreakLinesItCannotRead, the first std::pair in the loop's braced list puts "#EXPECT MULTI 3" and the start of its expected error on one line. The continuation string is aligned far to the right, so the line is too long. I will break right after the first argument so both halves of the message start at the same indent under std::pair. The two pieces are adjacent string literals, so the compiler still joins them into one message. I need to keep the trailing space after "not \"3\";" so the joined text stays byte-for-byte the same, including the "(line 2)" suffix the test compares against. The #BREAK pair already fits and stays as it is.

The same long-line problem turns up elsewhere, so I am rewrapping those too. One is the breakHeld_ wait clamp in HeadlessRunner::Drive, which keeps the same std::min expression. The other is the Start comment in TBatchRunner, whose wording stays the same. No logic changes. The existing tests should compile and pass unchanged, and that is the check I rely on.